When the PDF report generator splits an item taller than a page across several pages, the text lines near each page break may be drawn twice, once at the bottom of one page and again at the top of the next. Or lines may be dropped there. Each line of a split item, including rows read from a layout for the literal search, should appear exactly once in the output. A duplicated or missing line corrupts the report.

The existing tests for a tall item check only which pages an item lands on, that every continuation page has the header and its own number, and that the next item starts a fresh page. None of them counts what text is actually drawn. If the slice boundaries overlap by a line, that line is repeated at the break. If they fall short, a line is lost. The page assignments would still look correct either way. I'll make the generator place each page's slice so that a line straddling the boundary belongs to exactly one page. Then I'll pin that down by counting drawn words. The test items render a sequence of "line" words at a 9‑unit pitch, so the 2400‑unit tall item should produce 2400/9 of them, truncated to an integer.

For the layout-driven case in RowsReadFromOneLayoutMakeTheLiteralSearchsPages, I'll sum int(height / 9) over the source's row heights and compare that with the number of "line" words extracted from quickPath. This covers rows split across pages as well as ordinary ones. The comparison assumes every other word in the output differs from "line", and that each row's line count truncates the same way. Headers and page numbers probably don't contain that word, but I still need to check them.